The docked-panel size arithmetic still parses saved-size text itself, which drags string and C-library headers into a module meant to be pure arithmetic. It should keep only the numeric clamping of a saved size, with that clamping documented and fully tested.

Today `LoadedSize` takes text and does several things. It skips leading spaces and returns `current` for empty text. It then runs `strtoll` in base 10 and rejects text with anything trailing, such as "12px". On `ERANGE` it maps a negative overflow to `minimum` and passes anything else to `ClampLoadedSize`. So text parsing and range policy sit together in a module that is supposed to need no system headers. I am dropping `LoadedSize` along with `<string>`, `<cerrno>` and `<cstdlib>`, and keeping `ClampLoadedSize`. Any remaining caller of `LoadedSize` needs a look. It should probably read the number where the saved positions are read and then call `ClampLoadedSize`.

The string-based test goes away. In its place I want a table for `ClampLoadedSize` covering these cases:
- a kept value, the minimum itself, and a value raised to the minimum;
- negatives, and a minimum of 0 for floating sizes;
- values capped at `kMaxStoredSize`, including 2147483647 and values beyond the int range;
- a minimum above the cap, which must win.

The header comment should say that last rule, and I need to check that the body applies the minimum after the cap.